Bring the JPEG decoder source in line with the formatting style used across the codebase. Short functions that fit on one line should sit on one line, and over-long statements should wrap so the file matches the formatter's output. That keeps future diffs free of layout noise.

Right now decoder_of spreads a single return statement across three lines, though it fits within the column limit as a one-liner. Meanwhile the check_picture_size guard in decode_jpeg runs past that limit on one line. The same layout rules are being applied across the other texture, emulator and planning sources: template heads joined to their declarations, long calls and conditions broken, initializer lists one element per line. This file should follow them so a formatter pass leaves it unchanged.

I am changing whitespace and line breaks only. decoder_of still casts client_data to JpegDecoder. The guard keeps its init-statement and still returns failed<Picture>(std::move(size)). I considered leaving the guard on one line, but it stays over the limit there, so its return goes on the next line. No behaviour changes, so no new test is needed. The existing JPEG decoding tests should keep passing, and the file should come back unchanged from the formatter.